The vertical pass of the separable weighted blur is slower than it needs to be for wide kernels. For each stretch of blocks it walks over the running sums once for every two pairs of mirrored rows, so large radii spend much of their time reloading and storing the accumulators. The padding trick for odd pair counts also costs extra loads and multiplies by zero. Writing out each finished block of levels goes through a generic byte copy even when the block is full. I want the output to stay bit-identical while the wide-kernel path does fewer passes over the sums and cheaper full-block stores.

Today weigh_many_rows seeds the sums a and b with the centre row weighted by weights[radius]. It then loops i from 0 to radius in steps of two. Each step builds a table of eight row pointers, covering the pair at i and the pair at next. When radius is odd the last step clamps next to radius - 1 and gives that second pair a weight of 0. It then sweeps every block q, adding to a[q] and b[q]. That means about radius/2 full passes over the accumulators, and each pass reads and writes them from memory, because blocks can be up to kStretchBlocks (32) and that many vectors cannot live in registers. The zero-weight padding also loads two rows and does work that adds nothing.

I plan to handle four pairs per pass. A templated helper, add_row_pairs<kPairs>, loads a[q] and b[q] once and adds kPairs mirrored pairs (top = first + p, bottom = ksize - 1 - top), each scaled by weights[top], then writes both back. A switch on min(4, radius - i) picks kPairs of 4, 3, 2 or 1. The tail therefore uses an exact instantiation and needs no zero weight or clamped index. I could have kept the padding and widened it to four, but that wastes up to three pairs of loads in the last step. Looping over kPairs at run time would lose the unrolling. Marking the helper always_inline keeps it inside the PICTOR_ALSO_FOR_AVX2 target, so each compiled variant gets its own vector code. I should check that the inlining really happens in both builds.

Results must not change. The sums are uint16 lanes, so the arithmetic wraps modulo 2^16. Adding in a different grouping gives the same bits, because modular addition is associative. Each term is still weights[top] * (row[top] + row[bottom]), as before. The radius == 0 case skips the loop, as it does now. A radius of 1, 2 or 3 goes straight to the matching partial case. Row pointers are read from high and low by index inside the helper rather than from a local table; that is equivalent.

On the store side, store_levels always does a memcpy of count elements from a temporary vector. When count equals kLanes, the whole vector can be written directly. For 16-bit output that goes through the existing unaligned, aliasing lanes_at. For 8-bit output it needs an unaligned, may_alias byte-vector type of kLanes bytes. Partial tails at the end of a row keep the memcpy, so we never write past count. This probably does not change the generated code much on every compiler, but it spares the optimiser from having to prove that a variable-length copy is a full store.

Nothing outside this file should need to change. Callers still pass count as before and weigh_many_rows keeps its signature. I will still look at where kNarrowestStretchedSide and the stretch path are selected, in case the break-even radius shifts now that the wide path is cheaper. That is tuning, though, not correctness.

Tests should pin down bit-exact output against the existing reference for radii that cover every tail case: radius mod 4 of 0, 1, 2 and 3, plus radius 0 and small radii below 4. They should run on widths where the final block is both full and partial, for both uint8 and uint16 outputs. They should also include sums that wrap, so the regrouped additions are checked, and both the baseline and AVX2 dispatch targets.